Reading the recent frame times from FrameStats copies them into a fresh vector on every call. Callers that only want to look at the last few samples should not pay for an allocation each time. Separately, describing a timeline's layer events needs a mutable Timeline, which is unnecessary for a read-only description.

Today recent(count) works out the starting index as times.size() - count when there are more than count samples, or 0 otherwise. It then builds a std::vector<double> from that point to the end. The result is correct but copies on every call. I want to return a read-only view instead: a std::span<const double> over times, taking the last min(count, size) elements. That keeps the old behaviour: oldest first, fewer samples early on, and nothing when count is zero. It also avoids the manual ptrdiff_t cast. The catch is lifetime. The view dangles or goes stale once times grows, so the header comment has to say it is valid until the next add. The header also needs to include <span>. Callers that store the result still need a look.

describeLayerEvents only iterates timeline.layers through const references, so it can take a const Timeline&. I need to change the declaration to match. A test should check recent at the boundaries: count larger than size, count equal to size, count zero, and the order of the elements.